Log calls across the program pass bare numbers for severity (200, 100, 50, 5, 1) along with a trailing 0. It is hard to tell what each number means, and the POP check file also keeps its own local wrapper. Callers should name the severity they mean, and everyone should go through one shared way of logging.

Today the POP mail-count check has a file-local `Log(message, uint8_t level)` in its anonymous namespace that forwards to `AppLogger().Log(message, level, 0)`. It calls it with 200 for the trace line naming the check and 5 when the POP disconnect fails. Other files call `AppLogger().Log` directly with the same magic numbers: 100 for opening and closing, 50 for an unreachable WebKorvane, 1 when no BigBrother is installed. Nothing in the calls says which number means what. Each file may also grow its own wrapper, and a local one here would collide with or shadow a shared one.

I drop the local wrapper and use a shared `Log` that takes a named `LogLevel`. Trace replaces 200, Error replaces 5, and elsewhere Lifecycle, Warning and Fatal replace 100, 50 and 1. The shared declaration and enum still need to exist in a header this file includes, and each enum value must map to the old number so the filtering stays as it was. A test should check that each named level reaches the logger as the same numeric level and trailing 0 as before.